velmora-server has no way to ask it for help or its version. Running it with --help just gives the usage on standard error with exit status 2, as if the arguments were wrong, and --version is not recognised at all. Operators and packaging scripts should be able to run "velmora-server --help" (or -h) and get the usage on standard output with status 0. They should be able to run "velmora-server --version" to see the build's version. The usage text should also say what the exit statuses mean.

Today usage() writes the synopsis to stderr and always returns 2. main returns it whenever the arguments do not parse. The only special first words main checks are "accounts" and "publish". A lone --help therefore falls into option parsing and is treated as an error. I mean to keep a single copy of the text rather than a second help string, so I am giving usage() an output stream and a status, with stderr and 2 as defaults. The existing error calls stay unchanged, and the help path calls usage(stdout, 0). The text gains a "--help | --version" line and a short key to the exit statuses: 0 for stopped by SIGINT or SIGTERM or command done, 1 for a service, file or account that could not be used, and 2 for bad arguments. I am matching that key to what main returns, which I still want to re-check. For the version I include BuildVersion.h and print "velmora-server " followed by velmora::kProgramVersion, so the server reports the same build version as the tool, updater and desktop program.

Both checks require argc == 2 and come before the accounts and publish dispatch. Combining --help with other options keeps the old error behaviour, and the subcommands are left alone. Unlike the desktop program, the server has no windowing options, so there is no reason to scan every argument. Tests should pin down four things. --help and -h print to stdout with status 0. --version prints the exact one-line form with status 0. An unknown option still gives usage on stderr with status 2. "--help --port 1" is still rejected.